When a paint-text handler on the list view (for an item, a group or a column header) changes the list while the window paints, and that change removes a scroll bar, the viewport grows in the middle of the paint. This case should be handled cleanly. The paint should raise no warnings. The paint in progress should keep working on its buffer until it finishes. Afterwards the window should show the grown viewport with the change painted in it. Handlers that empty groups, collapse groups or rebuild columns are ordinary client code, so the list must survive them without errors or a stale picture.

There is already a test, PaintTextHandlerChangesTheList, in which a paint-text handler changes the list and the change still ends up on screen. In that case the viewport stays the same size. The harder case is a change that removes a scroll bar. Qt then lays out the scroll area again and the viewport gets bigger while our paint is still running. The list view keeps a back buffer sized to the area between the bars. If that buffer is resized or replaced when the viewport grows, the painter in use is probably left drawing on a device that no longer exists or has changed shape. That would explain QPainter warnings or a picture that is cut off. I still need to check exactly where the production code reallocates the buffer.

The fix I have in mind is in the list's painting code. While a paint is running, the buffer is left alone. The new size is recorded and a fresh paint is scheduled, and that paint reallocates the buffer once nothing is drawing on it. The code also suggests a simpler option: block layout changes from inside the handler. I reject it. Handlers are meant to be able to change the list, the earlier test already relies on that, and the bar really should go away. Another option is to resize the buffer on the spot and start the paint over. That risks the handler running again with side effects. Deferring keeps a single paint pass with one stable buffer.

Most of the work is the test. I want a fixture that starts with both bars visible. I'm calling it BarredList: a QDialog holding the list in a QVBoxLayout with no margins, report view, a visible header with columns of 18, 400 and 400, group margins on, and three groups of ten rows. The rows are filled inside BeginUpdate/EndUpdate before the dialog is first shown, sized at 700 by 500. That also covers a buffer created before the first show. This needs QDialog and QVBoxLayout included.

The test loops over three handler kinds (item, group, column text) and three changes. Two of the changes remove the vertical bar: emptying every group, and collapsing the first two groups. The third removes the horizontal bar by clearing the columns and adding narrower ones at 18, 200 and 150. The last one is an important edge case. It replaces the very columns the column-text handler may be painting at that moment, so the paint must not keep using a column after it is gone. A done flag makes the change run only once, even though the handler fires for every item, group or column. Each iteration ends with DropEventHandlers so the lambdas, which capture locals, cannot run after the fixture is destroyed.

Each case should check several things. The handler actually ran. The bar it was meant to remove is hidden. No paint warnings were collected. The image on screen has the size of the grown viewport. That image matches a fresh grab of the viewport, which shows the change was painted after the interrupted paint and nothing stale is left.

The warnings handler is installed once around all the cases and restored at the end, the same way the neighbouring test does it. Every case builds a new list so one case cannot affect the next. SCOPED_TRACE names the kind and the change so a failure shows which of the nine combinations broke.